The whole-battle game test file has grown heavy. Its header and helper comments run to many lines and restate what the code already says. It carries a separate line-reading helper that is used in one place only. It also holds a second end-to-end test that drives the keyboard player through another full run of the sample, with a limit of 6000 frames. I want the file trimmed to the single auto-battle run from the title to the exit, with short comments. It must check exactly what it checks today: the dump checkpoints, the result line and the three reference frames.

Today the file runs the sample twice. WholeBattle.AutoBattleRunsFromTitleToResultAndExit uses a fixed seed and App.AutoBattle. On each swap it reads Save0000.dat from the run's XDG_DATA_HOME through ReadLines and keeps the last non-empty dump. It records battleStart and resultStart, then captures three shrunk frames and compares them with the PNGs under tests/game/reference. WholeBattle.KeyboardPlayerReachesTheResultAndLeavesOnAKey is a second full game. It presses V for the first 40 swaps and Z after that, each key held on two swaps in every ten. It allows up to 6000 frames and checks for a "result: winner 1" line and "battle: 0 hits 1". Around both tests sit long comments that walk through the shrink, the tolerance, the clock-driven clip and the user folder.

The need is mostly weight. The keyboard test repeats the whole startup, title and battle path that the auto-battle run already covers. The one thing only it checks is that V and Z reach the battle and that Z strikes a foe. I am dropping it from this file. Whether that keyboard path is covered anywhere else in the project still needs a look before I consider it gone for good. The sibling test files are getting the same kind of trim, so this file follows that direction rather than growing a separate input test.

ReadLines has a single caller, the onSwap lambda, so I fold it in. I open an ifstream on the save path, read with getline, and keep line.substr(0, line.find('\r')). That is not quite the old rule. The old code dropped only a trailing '\r', while this cuts at the first '\r' anywhere in the line. It also opens the file in text rather than binary mode. The dump lines the parser reads should not hold a carriage return in the middle, and on the platforms this runs on text mode does not translate anything. So I expect the same lines either way, but that assumption is the edge to keep in mind. A missing file still gives an empty vector, and the existing `if (!lines.empty())` guard still keeps the previous dump, so the early swaps before the battle behave as before.

I am not changing the constants or the matching logic: kShrink, kTolerance, kMaxDiffering, the frame offsets 50, 8 and 60, ShrunkFrame, WriteShot and MatchesReference stay as they are. The comments collapse to one line each. The header keeps what a reader needs: fixed seed, AutoBattle, the checkpoints from the save file's dump, the references and QM_UPDATE_REFERENCES=1. The note on battleStart and resultStart keeps its one real point, that the clip before the battle runs on the clock. The one-line comment on Checkpoint goes, because its fields say the same.

In the shared runner helper, Has and Contains are becoming std::find and std::any_of calls. The auto-battle test still calls run.Has for the result line, so that behaviour must stay identical. Contains loses its only caller in this file but stays defined, which is harmless. After the removal I also need to check that every include and anything else the file declares is still used.

The remaining test should still pin the same things. The run exits through Sys.Exit, and the checkpoints parsed from the dump match. The log contains "result: winner 1 after 4 rounds", exactly three shots are taken, and each matches its reference within the tolerance. A run with the inlined reader that passes unchanged, without any reference being rewritten, shows that the line handling did not shift anything.